Photos loaded into a jacket page are decoded at their full natural resolution, even though the screen only shows them at the size of the jacket panel. Large photos therefore cost memory and time for nothing. They should be kept for display at no more than the panel's size in device pixels, and fitting should still use their natural size. Separately, the caption helper always pads the legend with ten spaces. Callers, likely including a new slim jacket page, need to choose how much padding they get.

Right now ConstruireBoite places the DVD panel, sets its bevel and tiled picture mode, and builds the bands. It does nothing to ImgTemp, the helper the photos pass through. A photo is therefore read at whatever size the file has. The panel rectangle d.boite is known in twips at this point, so I can turn its width and height into pixels with platform::twips::toPixels. I multiply by the application's device pixel ratio so high-DPI screens still get sharp images, falling back to 1.0 when qGuiApp is null, and round up with std::ceil so the bound never ends up a pixel short. I pass that QSize to ImgTemp as a display bound. The fitting logic must keep working from the natural size, so the bound only limits what is stored for display and does not replace the size used for placement. A test should check that a photo larger than the box comes out no bigger than the box times the DPR, and that one smaller than the box is left alone.

afficherLegende hard-codes QString(10, ' ') as the trailing padding. I turn the count into a parameter, blancs. Existing callers then need to pass 10 explicitly, or the header can give the parameter a default of 10, which I still need to check. The slim jacket page that FrmMain now creates probably wants a different value.